Material parameters reach the tracer from any source, including values a user types into an editor, and today only non-finite values are caught, and they are replaced by the default. Finite values outside a parameter's physical range pass straight through: a weight of -3, a transparency of 7, a roughness of 4, an IOR below 1. Such a material can then render negative, undefined or inconsistent pixels. Each parameter should render as the nearest value in its own range, with infinities included, and NaN should render as the parameter's default. The reflection and emission modes and the thin-surface switch need to handle NaN sensibly too.

Today the ShadingMaterial constructor reads each of the 26 slots in kSlots. It keeps a value if std::isfinite holds and otherwise falls back to the slot's default. Any finite value is kept as it is, so an out-of-range weight or colour goes on into shading. The flags computed from m_params, such as m_mayBeTransparent through anyAbove, also see the raw value. An infinite roughness silently becomes the default instead of the top of its range. That is a surprising result for something a user typed as "as rough as possible".

I want every parameter clamped once, at construction, into a physical range attached to its SlotSpec. Then the flags, estimates and shading all agree. Clamping in each consumer would scatter the same bounds through the code and leave the flags out of step. So I give SlotSpec a low and a high bound and add a small clamped helper. It sends NaN to a fallback and otherwise clamps, so +inf goes to high and -inf to low. The fallback is the slot's default, itself clamped into the range, with low as a last resort.

Most slots are [0,1]. Anisotropy is [-1,1]. The three IOR slots use [1, kMaxIor], and kMaxIor also replaces the literal 10 in ior(). Emission colour, emission weight and absorption distance have no natural upper bound, and anisotropy rotation is in turns, so any number is allowed there. I still bound these at kUnbounded (1e6) so that sums over passes stay finite. nonNegative changes to match: it used to send infinity to 0, and now it clamps to kUnbounded while still sending NaN to 0.

The awkward slot is 0x10A. It is the reflection IOR normally, but metalness in reflection mode 2, where the range must be [0,1]. So m_reflectionMetalness has to be known before the slot loop, and I move its computation up front. The default of 1.5 then clamps to 1 in metalness mode. modeIs uses std::lround, which has no defined result for NaN or huge values. I replace it with a half-open interval check around the mode. It gives the same answer as lround for ordinary values and treats NaN as no mode. The thin-refraction switch tests value != 0, which is true for NaN, so NaN would have turned it on. It needs an explicit NaN check so that NaN leaves it off.

Edge cases I need to keep straight. Colours are clamped per channel, so rgb(-1, 2, .5) becomes (0, 1, .5), and a NaN channel takes that channel's default. The fourth component goes through the same clamp. Its default of 1 lies inside every range, so it is unaffected. Textured parameters still get their texture. Whether texture samples also need clamping probably deserves a separate look.

The test should render a material with every layer partly on, so that each parameter shows. For each case it sets one out-of-range value and checks that the image matches the same material with the expected clamped value, or with the parameter left out when the value is NaN. Every pixel must also be finite and non-negative. Cases should cover negative values, +inf and -inf, NaN, per-channel colours, IOR below 1 and at infinity, metalness clamping under mode 2, and a NaN reflection mode and thin switch.